The private folder code gives up in several real situations. When the program runs elevated, a folder it made earlier belongs to Administrators, and it is then refused as "belongs to another user". An installer started with another administrator's credentials cannot read the file we leave for it. Paths longer than the plain Windows limit fail to be created or opened. The ownership and access check also passes over kinds of access entry it does not understand instead of judging them. It should handle all of these, and the check should be testable on its own.

Today `check_security` reads the folder's owner and DACL and judges them in place. It accepts the owner only if it matches the token's user or the token's default owner. It walks the DACL, looks only at `ACCESS_ALLOWED_ACE_TYPE` entries and silently skips every other type. Folders are made by `make_folders` with a descriptor of `D:P(A;OICI;FA;;;<user>)`, which sets no owner and grants only the user. Paths go straight to `CreateDirectoryW`, `GetFileAttributesW` and `CreateFileW` as they are. Text conversion uses the local `win::widen` and `win::narrow`.

The elevated case has two sides. A process running elevated gets Administrators as the default owner of new objects, so folders made then belong to that group. I will put the owner explicitly into the SDDL (`O:<user>`) so new folders belong to the user. Folders already made while elevated should still pass, so the owner check also accepts `WinBuiltinAdministratorsSid`. The access check trusts that group anyway, so this grants no one anything new. I will also add full access for SYSTEM and Administrators, as the system's own temp folders have. That way an installer elevated under another administrator can read the file meant for it.

For the DACL walk, skipping every unknown type is the wrong default. An allowed-object entry or a callback allow entry can grant change rights, and the current loop never looks at it. The new order is: skip inherit-only entries first, since they do not apply to the folder itself, then skip the deny kinds, which only take rights away. A plain allow entry and a callback allow entry are read the same way, because a condition can only narrow the grant. Anything else, such as object entries, compound entries or types I do not know, makes the folder untrusted with "has an access entry that cannot be checked". Rejecting these is better than guessing their meaning. A missing DACL or owner is still refused.

To make this testable I will lift the judgement out of the anonymous namespace as `win::check_folder_security(owner, dacl, what)`. It takes an ACL the test can build and a name for the messages. `check_security` then only fetches the descriptor and calls it. I will lift the SDDL out the same way as `win::private_folder_sddl`. Both need declarations in the shared Windows helper header. Because `GetAce` takes a non-const pointer, the const ACL gets a cast there.

For long paths, the helper header gains `long_path`, which returns a `\\?\` form only when the path is near `MAX_PATH`. I will use it in `make_folders` and in `PrivateDir::open`'s `CreateFileW`. `open_in` and `rename` work relative to the held handle through NtCreateFile, so they probably need no change beyond text conversion. Since `widen`/`narrow` leave the helper header, `in_quotes`, `open_in` and `rename` switch to `utf8_to_utf16`/`utf16_to_utf8`. Any other callers of the old names still need a look.

Tests should cover the following. Owner as user, as token owner, as Administrators and as a stranger. A null DACL and a null owner. An allow entry granting write to a stranger. The same entry marked inherit-only. A stranger's deny entry. A callback allow entry with change rights. An object allow entry, which must be rejected. An allow entry whose mask has no change rights. The SDDL text for a given SID should be pinned exactly. Creating and opening a private folder under a path past the plain limit should succeed.